Saving over a file in place is supposed to stop if another program wrote the file after we read it. The ways callers pass that check in don't combine well with the write in place. The reservation of space runs after the record a recovery uses to recognise the untouched file, and the reservation moves the file's times, so that record can be stale. A caller's own stamp comparison also can't be repeated once the copy is made. The save path and adding images should get the same reliable "changed meanwhile" outcome, which the document save reports as changed on disk and adding images retries on.

Today `replace` and `writeInPlace` take an opaque `beforePlacing` callback. Callers put their own staleness test inside it. The document controller compares against its disk stamp, and `addImages` calls `ask()` and then `FileStamp::changedSince(read, wad)`, throwing a private `ChangedSinceRead`. In `writeInPlace` that callback runs inside the try, after `Head` has recorded the file and the kept copy has been made, and just before `fallocate`. The reservation moves the file's times, but `Head` was taken from the `fstat` before it. So a recovery tells the untouched file by a record that is probably already out of date once space is reserved. The callback also has to run before the reservation, because after it the caller's stamp no longer matches.

I want to reserve first and only then re-`fstat` and build `Head`, so the record matches the file as it will sit during the write. That means the caller's condition must be checked before the reservation. The later check, once the copy is made, has to compare against the placement's own post-reservation stat, because the caller's stamp is no use by then. An opaque callback can't express that. So I'm replacing it with a `Condition` that holds an optional `unchangedSince` stamp and an optional `check` callback, plus a public `ChangedMeanwhile` exception. An `ensure` helper runs `check` first, then the stamp comparison. The check after the copy throws the same `ChangedMeanwhile`.

Callers change with it. `addImages` passes `{read, ask}` through a new `placeOver` and catches `FilePlacement::ChangedMeanwhile` for its retry. The document save checks `changedOnDisk` up front, passes `diskStamp()`, and maps `ChangedMeanwhile` to `ChangedOnDisk`. Tests should pin down several cases. A write between reading and placing, and one landing between the reservation and the copy, each throw `ChangedMeanwhile` and leave the file unchanged. A `check` that throws passes its exception on and places nothing. A recovery after stopping at "kept" still recognises the untouched file.